Finding distinct rows builds a sort key for every row of a column, even when only a few rows still tie on the earlier columns. On wide tables with few remaining ties this wastes time and memory. Keys should be computed only for the rows that still need them.

Today `intcolumn::sortkeys()` walks all of `values` and returns one key per row, the value with its sign bit flipped. `charcolumn` does the same, numbering and ranking every text. `table::distinctrows` then looks each key up by row index. After the first column has split most runs apart, later columns still pay for the full column, and for text columns also for numbering and ranking texts that no tied row holds. The fix is for `sortkeys` to take the rows wanted and return keys in that same order.

I considered caching full key vectors, but that still does the whole column's work. So the virtual in `column` gets a rows parameter, and both overrides read through `at(row)`. In `distinctrows` I gather the tied runs' rows in run order and walk them with a running position instead of indexing by row. Since a key's meaning now holds only within one call, the comment on `column` should say the keys order the given rows among themselves. The test should ask for a subset of rows in reverse order and check that the keys agree with `comparerows` for every pair.